In the programming tool, the EEPROM file browser only accepts files that already exist. That means a user cannot name the new file an EEPROM read is meant to create. The program file browser should still require an existing file. Separately, when a program file's name doesn't match the selected device, the error only says "Filename does not match device typ!". It should also tell the user what the name must begin with.

Today `ProgTool::OnEepromFile` and `OnProgramFile` both call `view_.askOpenFileName` with four arguments. The Qt view routes every call to `AppFileDialogs().open`, which probably insists that the file exists. That suits picking a program to flash, but it blocks the EEPROM read, whose target file is usually not there yet. I'll give the view interface a choice parameter: `Existing` for the program file and `ExistingOrNew` for the EEPROM file. The Qt dialog then picks `openOrNew` or `open`. I'd rather state the intent at the call site than have the view infer it from the title or filter. Every implementation of `askOpenFileName`, including the stub view, needs the extra parameter. The `.hex` append for dotless names stays as it is.

For the name check in `OnProgram`, I'll keep `kNameMismatchText` as the first line. I'll add a second line after "\r\n", formatted with `g_deviceSelection.deviceKey`, the string `FileNameMatchesDeviceKey` compares against. The icon stays `MessageIcon::None`. Tests should pin down the dialog choice recorded for each browse and the exact two-line text, e.g. ending "The file name must begin with SolBed."